The latency driver can only compare the agent against an echo agent that answers every frame at once, with all cores either left idle or each given a lowest-class spinner. That gives one ratio and no way to tell how much of the agent's latency is its own work and how much the machine adds to any reply that is not immediate, such as waking halted cores on a virtual machine. I want to choose how many background busy loops run, and to measure an echo agent that works a fixed number of microseconds per frame in place of the real agent.

Today the driver takes `--cores idle|busy`. With busy, `Spinners` forks one child per online core, moves each to SCHED_IDLE and spins. It then starts the echo agent and halyx, alternates which of the two is sent each message first, and prints medians, p99s, their ratio, CPU time per cycle and halyx's memory. The names "echo" and "halyx" are fixed in the printed text, and there are only two loading choices: nothing, or every core.

The trouble is that the ratio mixes two costs. A reply that needs some microseconds of work gives a core time to halt or be descheduled, and the wake-up costs whatever this machine charges. From one ratio I cannot say whether halyx is slow or the host is. What I need is a reference subject that does the same amount of work and nothing else. Since the echo agent already speaks the protocol, I give it an optional second argument, a number of microseconds to spin on every frame, and let the driver start it in place of halyx when `--worker US` is given. Its name becomes "echo+Nus", so every line that said "halyx" has to print the subject's name. I keep -1 as "no worker", so `--worker 0` still works as a plain second echo.

For loading I replace the boolean with `--spinners N`, so I can try anything from none to a few, not only one per core. I bound it to 0 through 64 in the usage check so a typo does not fork thousands of processes. The spinners drop to nice 19 with `setpriority` rather than SCHED_IDLE; a nice-19 loop still keeps cores from halting but competes through the normal scheduler, which is probably closer to the server and nine agents sharing the cores of a match. If lowering the priority fails the spinner exits, as before.

Starting a second echo process raises a descriptor problem: `start` forks children after the listener and the echo agent's accepted socket exist, so the later child inherits them. I open the listener with SOCK_CLOEXEC and accept with `accept4(..., SOCK_CLOEXEC)`, so no agent holds another's connection or the listener, and closing a channel in the driver really ends that agent's loop. The shutdown then resets every channel first and waits for every pid after, so no wait depends on a connection that is still open.

To avoid spelling out echo and agent in several places I keep a small vector of the two subjects in order, echo first, and use it for the greeting, for the alternating exchange (index `cycle % 2` goes first, which makes odd cycles start with the measured agent, where now they start with the echo agent) and for shutdown. `report` loops over both subjects and computes the ratio directly from the percentiles; its output format stays as it is. The summary line now prints the spinner count instead of the idle/busy wording.

A test should pin down that `--spinners` below 0 or above 64 prints the usage message, that an unknown option still throws, that `--worker 50` reports a subject named "echo+50us" and that both agent processes exit after the run rather than hanging. It should also check that with `--spinners 0` no child is forked besides the two agents.